The test sources and the headers they exercise do not match the project's formatting style. Trailing comments use two spaces before `//`. Class and struct braces sit on the declaration line. Switch cases are crammed onto one line, and long initializer lists are wrapped by hand. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. I want these files brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The Unicode/string test file is hand-formatted in a way the formatter disagrees with. Trailing comments such as the ones on the reversed surrogate pair check, the ASCII-only lower-casing check and the "two units written, plus 2" length check use two spaces before the slashes. The `ExportForm` struct opens its brace on the same line. In `randomCodePoints`, each `case` of the plane switch puts the assignment and the `break` on the label's own line. The seven `forms.push_back` calls in the buffer-size test wrap their aggregate initializers by hand, with the lambda pushed onto a continuation line. The same habits appear in the neighbouring headers, snapshot tests, container tests, vector tests and benchmark. This probably means the formatter was never run over these files after the style was settled.

I want a mechanical formatting pass, not selective hand edits. Hand-fixing only the lines I notice leaves the files still disagreeing with the tool. The next person to format them would then produce another noisy change. The result has to be whatever the configured style yields: one space before trailing comments, opening braces on their own line for classes, structs and function bodies, and case bodies on separate lines. Short member functions such as `addMixed` collapse to a single line. Template declarations like `template <class C> class KString;` go onto one line, and statements reflow to the column limit.

The risk in a pass like this is the aggregate initializers for `ExportForm`. The formatter either bin-packs them with the lambda as a trailing block, as for "ascii", "utf8" and "utf16mark", or puts one field per line, as for "latin1", "utf16be", "utf16le" and "utf16units". Either way the field order must stay exactly name, full, sequence, terminator, unit, prefix, pairFailsHard, call. The boolean and numeric values must not shift between fields. For example, "ascii" and "latin1" keep `true` for `pairFailsHard`, and "utf16mark" keeps a prefix of 2. I also need the comment about `toUTF16` counting in units to stay directly ahead of the "utf16units" entry, and each lambda body to call the same export function with the same arguments.

A few other spots need care. Comments the formatter re-spaces keep their wording. The `switch` over `plane(rng)` keeps its four cases and ranges, and the surrogate skip after it stays. In the benchmark's `sampleText` the four cases and their offsets and moduli must survive the reflow. Reflowed expectations elsewhere, such as the snapshot component record and the container header string, keep their byte sequences and literals intact.

This spans every file the formatter touches in the same sweep: the Unicode header, the snapshot, container and vector tests, and the benchmark. Doing them together avoids a half-formatted tree where some files pass a format check and others fail. Whether a format check is wired into the build still needs a look. If it is not, that is a separate concern from this cleanup.

There is nothing new to test, since behaviour must not change. What should hold is that the whole suite compiles and every test asserts exactly what it asserted before. It also matters that running the formatter again over these files is a no-op. That idempotence is the real goal, and it is what keeps future diffs clean.